The SELECT parser decides which clause comes next after the select list, the table list, WHERE, GROUP BY, HAVING and ORDER BY through one helper that takes four unnamed yes/no flags. At each call site, such as "false, true, true, true", it is hard to tell which clauses may follow, and a wrong flag order would go unnoticed. I want the call sites to name the clause that just ended, and the rule for which clauses may follow which to be written once in a form a reader can check at a glance. Parsing results must stay exactly the same.

Today `NextClause` takes `AllowWhere`, `AllowGroupBy`, `AllowHaving` and `AllowOrderBy`. It sends the end of the text to `ssEnd` and fails on some tokens. If GROUP or ORDER is not followed by BY, it steps past the word and fails, whatever the flags say. After that it tries WHERE, GROUP, HAVING and ORDER in turn, each gated by its flag. GROUP and ORDER step onto BY, and HAVING records `FHavingIndex`. Anything else goes to `ssAppendix`. The six callers pass four literals, and the only way to see the clause order is to decode those literals against the parameter list.

The information the flags carry is really "which clause just ended", so I will pass that state instead. The order rule becomes a table of allowed successors, indexed by state and built once as a constexpr array of `TSet<TVXSelectState>`. A comment grid mirrors the table. The select list and the table list allow all four clauses. WHERE allows the last three, GROUP BY allows HAVING and ORDER BY, HAVING allows only ORDER BY, and ORDER BY allows none. That matches the current literals exactly. A second small table maps each clause to its start word and says whether BY must follow. With that, the branch chain becomes one loop over the start words. I prefer this to keeping the booleans and naming them with an enum or bitmask at each call site, because then the order would still be spread over six places. A switch on `After` would just repeat the flags in another shape.

The order of checks is what keeps behaviour identical. The missing-BY failure has to be tested before the "is it allowed here" test, because today GROUP without BY fails even where GROUP BY is not allowed. A known start word that is not allowed has to fall through to the appendix, as the old final `else` does. So I break out of the loop rather than continue, then set `ssAppendix`. HAVING still records `FHavingIndex` before the state changes. Only the BY words step the cursor, and they leave it on BY as before. The early handling of the end of text and the fail path stays untouched.

There are some details to check. The array is sized `ssAppendix + 1`, which assumes every state I index by sorts no later than `ssAppendix` in the enum. I need to confirm that order. I also need to confirm that `TSet` from platform/set.h can be built and assigned in a constexpr lambda from a braced list, and that `Contains` works on it. If it can't, the table has to become a plain function or a non-constexpr static. Unset rows are empty sets, which is exactly right for ORDER BY.

I will update the header declaration and its comment, and note in the state diagram comment that no clause comes back and that the table decides. The callers change as follows: `DoParseFieldDefs` and `DoParseTableDefs` pass their own states, and the WHERE, GROUP BY, HAVING and ORDER BY handlers pass `ssWhere`, `ssGroupBy`, `ssHaving` and `ssOrderBy`.

Tests should pin the whole grid. From each of the six states, each of the four clause words should lead either to that clause or to the appendix, as the table says. A repeated clause, such as WHERE after WHERE or ORDER BY after ORDER BY, should reach the appendix. GROUP or ORDER without BY should be an error in every state. After GROUP BY and ORDER BY the cursor should sit on BY, and `FHavingIndex` should point at the HAVING token.